The dataset file cards in the new-file panel can only be used with a mouse. They derive from plain QWidget, so they can't take keyboard focus or be activated from the keyboard. Screen readers also see an unnamed widget. The card should act like other tappable list items in the app: focusable, activatable without a mouse, announced as a list item, and labelled with the dataset's name and description, or as "新建知识库" for the create card.

Right now DataSetFileItemView is a plain QWidget. It sets a pointing-hand cursor and calls m_onTap directly from mouseReleaseEvent when a left-button release lands inside rect(). A keyboard user or assistive technology has no path into that. The project already has InkWell, a tappable base that other cards are being moved onto. Those moves give InkWell's constructor an empty tap, then use setAccessibleRole, setLabel, setOnTap and an activate() that mouse handlers call. I'll rebase this card on InkWell the same way and not write focus and key handling by hand, so every list item behaves alike. I'll pass {} to the InkWell constructor and install the tap afterwards through setOnTap. The lambda checks m_onTap, so an empty callback stays harmless. mouseReleaseEvent now calls activate(), which means mouse and keyboard go through the same path.

For the label, itemType 0 is the "create" card and gets the fixed text 新建知识库. Other cards join name and description with a space and trim, so an empty description leaves no trailing space. m_item may be null, so the label is only set when it isn't. The existing delete InkWellIcon child stays as it is. A test should check that the role is ListItem, that the label is right for both item kinds, and that activating by key and by click each runs the callback exactly once.